A picture built for a Type-9 record (its minutiae drawn over the Type-4 finger image) is cached and handed out as a handle. When something it depends on is edited after the picture was made, the next request must not return a stale picture. It should return exactly what a fresh load of the edited bytes would give. An edit that changes the picture should give a new handle and withdraw the old one. An edit that does not touch the picture should keep the same handle. Callers rely on this to redraw correctly after editing a file in memory.

One existing test already checks that a picture follows an edit of what it is made of. It covers a single path and asserts a letter and a gray value at fixed points. A Type-9 picture depends on more than the Type-9 record's own minutiae. It also depends on the Type-9 format field, the core positions, the Type-4 image bytes, the Type-4 width field, and the nominal transmitting resolution in Type-1, which sets the Type-4 scale. Each of these is reached by a different editing route. Some routes probably rewrite a record in place rather than replacing it, so a cache that only watches the obvious route can go stale without anything noticing. The cache's invalidation probably needs a look for each of these routes before the expectations below can all hold.

The strongest oracle I have is the library itself. After the edit, I take the serialized bytes with ReadNISTByteArray and ReadSizeOfNISTByteArray, load them fresh, and ask for the Type-9 IDC 1 picture again. The edited in-memory picture must match that one pixel for pixel. This is better than spot-checking coordinates, because any change in size, scale or marks shows up without my predicting its pixels. To compare, I turn a picture into one string: its width and height, then stride times height raw bytes read through hostPicture. An invalid handle becomes "none", so a missing picture cannot compare equal to a real one by accident.

I put the edits in one table of cases. Each case has a description, a callable that performs the edit through the public API, and whether the picture should change. The cases are moving minutiae in 9.012, setting 9.004 to "U", adding a core in 9.008, and replacing the Type-4 image with a darker one of the same size. The rest are patching 4.006 to "100", setting 1.012 to "10.00", and, as the control, changing the TCN in 1.009. Every case reloads the same source file first, so the cases stay independent. SCOPED_TRACE names the case that fails. Separate test functions would repeat the setup seven times for no gain.

The assertions must tell the outcomes apart. The handle must differ exactly when the picture changes, and the pixel text must differ exactly when it changes. Comparing pixels alone would accept a cache that hands back a new handle for an unrelated edit. Comparing handles alone would accept one that reuses a handle whose pixels went stale. When the picture changes, the old handle must no longer read as valid, so a caller still holding it cannot draw outdated content. The TCN control guards against the easy fix of dropping every cached picture on any edit.

Each edit must report success, with lastError in the message. Otherwise a failed edit would pass as "no change" and hide a gap in the invalidation rather than exercise it. The new test needs the functional and string headers.